Undoing a clip shift is slower than it should be, and needs a closer check, when the shift lands the moved clips in a stretch of the track that already holds other clips. Those clips start inside the shifted range but outside the original one, so the shift never touches them. Today their presence makes the command give up its cheap way of preparing undo. It falls back to a full walk of the track and a comparison of move tables. Undo should treat such untouched clips as known bystanders, keep the cheap path, and leave them exactly where they are.

Right now, after the first run, `learnUndo` asks `undoFindsMoves` whether undo can simply find the moved clips again. That check only works when nothing rode along on the track (`m_firstOnTrack` is not -1). It binary-searches the cached order for the shifted range `[range.first + offset, range.second + offset)`, counts the clips starting there, subtracts the excluded clips of the track that fall in it, and compares the result with `m_firstOnTrack`. If the counts differ, `learnUndo` goes on to build a table from `collectAfter` and compare it with the wanted moves, which costs a full walk.

The count is wrong whenever the shifted range overlaps clips that were never in the original range. With a negative offset, that is everything from `shifted.first` up to the smaller of `range.first` and `shifted.second`. With a positive offset, it is everything from the larger of `range.second` and `shifted.first` up to `shifted.second`. These clips stay put, yet they are counted as if undo would find and move them. So the cheap path fails exactly in the common case of shifting clips into an occupied area. And if undo did walk the shifted range without knowing about them, it would pick them up too.

My plan is to work out this staying interval in the constructor, right after the first `collectMoves`, and only when `m_firstOnTrack` is usable and the interval is non-empty. I collect the non-excluded clips of the track whose positions fall in it into a new `m_firstKept`. The constructor runs before the first shift, so positions there are still the originals. `undoFindsMoves` then subtracts these clips the same way it subtracts excluded ones, with the shared `seen` set so a clip is never taken off twice. When the check passes, `learnUndo` hands the list over to `m_kept`, so that undo passes these clips by. As far as I can tell, `collectMoves` already skips anything in its `kept` argument; I still need to confirm that undo actually feeds `m_kept` there. In either branch `m_firstKept` gets cleared, since it only serves this one decision.

The binary search in `undoFindsMoves` now has two users, so I'll lift the lambda into a free `placeInTrack` helper that takes the document and order, rather than copy it into the constructor. Separately, the loop in `collectMoves` looks clips up one uuid at a time. I'll fetch them once with `doc->clips(order)` and index by place. That relies on `clips()` returning them aligned with `order`, and that needs a look.

Edge cases. The interval bounds are half-open, matching `placeInTrack`'s "first place at or after t". For a negative offset, a clip starting exactly at `range.first` belongs to the range and moves, and taking the minimum keeps it out of the staying list. For a positive offset, a clip starting exactly at `range.second` lies outside the range and stays, and taking the maximum keeps it in the staying list. If the offset is zero, the interval is empty and nothing changes. Excluded clips are left out of the list because they are already subtracted. If anything rode along on the track, nothing here applies, since `m_firstOnTrack` is -1.

A test should shift a range left onto clips sitting just before it, and also right onto clips just after it. Then it should undo and check that the moved clips return and the bystanders keep their positions. It should also check that the fast path is taken, if that is observable, and that redo after undo still produces the same positions. One more case: an excluded clip inside the staying interval must not be counted twice.